When a file is added with the stored method, the whole file is read into memory first, so a large file costs memory in proportion to its size. Stored files should instead stream through a fixed buffer. Separately, if another process shrinks or grows a file between the moment it is measured and the moment it is read, the entry must still hold exactly what was read, never more than the measured size, and its header must agree, for stored and packed files alike. Tests should pin this down.

Today add_stored allocates a buffer the size of the file, reads it all, and only then writes the header and the data. Moving to a chunked copy means the header for anything larger than a chunk has to be written before the data, carrying the measured size, and then written again over itself once the CRC and the real byte count are known. That works because the header's length depends only on the name. The copy stops at the measured size or at end of input, whichever comes first. So a file that grows gives its first bytes, and one that shrinks gives what it has. The packed path already reads no more than the measured size.

The risky cases are exactly these size changes. If the rewritten header, or the archive's position after it, went wrong, the next entry would be misread. So the fault test adds a second file after the changing one and checks that its contents come back intact. For each of -lh0 and -lh5 on the large text numbers(1, 50000), plus -lh0 on a small text that fits in one chunk, I resize the file to 0, to half, and to double its size at its first read, using the fault-injection run. After each run I expect exit status 0, a sound archive, and an extracted entry equal to the first min(to, n) bytes. The large file matters because stdio may fill its stream buffer before the first read, and it is stored in several chunks.

The memory side belongs in the resource tests. There, a 64 MB stored file should peak close to what a tiny stored file does. Its header sizes and CRC-16 should match the data, checked bit by bit.